The output feed's lock protects its ring state (head, count, stop flag) only by comments saying "guarded by mutex_". Nothing checks them at compile time. The feed's locking should be declared so the compiler's thread-safety analysis catches unguarded access, in line with the other endpoint classes.

Today OutputFeed holds a plain std::mutex, with head_, count_ and stop_ marked as guarded only in comments. write(), stop() and run() take the lock by convention, and run() uses a unique_lock with wait_for on the condition variable. The same pattern of comment-only guarding shows up in RateMeter, ThreadSet and the file and SRT outputs, all of which are moving to the project's annotated mutex. So I switch this header to dv::Mutex from core/threadannotations.h, mark the three fields GUARDED_BY(mutex_), and drop the <mutex> include. I also note that nothing is locked under this mutex, which fixes its place in the lock order.

The .cpp file has to follow. write() and stop() take the lock through dv::MutexLock. run() needs a lock it can unlock and wait with, so it uses the MutexLock's own waitFor. The wait predicate reads stop_ and count_, so the lambda is marked REQUIRES(mutex_), otherwise the analysis flags it. Behaviour should not change. A build with thread-safety warnings enabled should compile cleanly, and the existing feed tests should still pass.